The shipped main bundle is only checked against the shipped photo library. Nobody has verified that it behaves well when the library is empty, or when the build lacks the native OpenCV module. Either case might crash it or leave it silent. It should exit cleanly, report zero photos and videos with their sizes, say there is nothing to scan, and clearly note any missing native method it skipped. Users will see this with fresh libraries and trimmed builds.

Today the app tests run the shipped bundle only against the shipped library, in RunsTheShippedBundleOnTheShippedLibrary. That checks the normal path and that console output carries no "[script" prefix. Nothing covers an empty library or a build without NativeModules.OpenCvModule. The bundle probably calls fetchAllImagesWithSize without a guard, and it may not handle zero counts either. I want the bundle to report "Photos: 0 (0 B)", "Videos: 0 (0 B)" and "Done: nothing to scan." when the library is empty. When the module is gone, it should print a "(skipped: this build has no OpenCvModule.fetchAllImagesWithSize)" line instead of throwing. The bundle's script itself probably needs changes to produce these lines. I still need to check how it looks up native methods.

To test the missing-module case I don't want a separate build. The simplest route is to take the shipped bundle text and prepend a line that deletes NativeModules.OpenCvModule. Then I write the result into the test's scratch bundle folder and pass it with --main-bundle. That needs the shipped bundle's path in the test, so I add kShippedBundle from a QV_APP_SHIPPED_BUNDLE compile definition. The build files must define that macro next to QV_APP_TEST_BUNDLES.

The test loops over two cases, each with a fresh empty ScratchFolder as the photo library. One case uses no prefix and the other uses the deleting prefix. A SCOPED_TRACE names each case so failures show which one. I pin exit status 0, with stderr shown on failure, and check that each expected line appears in stdout. I match substrings rather than the full output, so unrelated log lines don't make the test brittle.